The preview grid on the wizard's summary page shows a NULL sample value as an empty cell, so it cannot be told apart from empty text. Other grids in the program already show NULLs in a distinct way. The preview should mark NULL cells the same way, and it must stay right when the user has selected or reordered source columns.

Today SampleRowsInReadOrder returns SampleRows as they are when all columns are selected. Otherwise it rebuilds each row through ColumnMapByNames, and a map entry of -1, or a position past the row, leaves empty text. The preview fills its cells from those strings alone, so the null flags kept in SampleNulls never reach it. Those flags are stored in source column order. The preview needs them in read order, remapped exactly the way the texts are, or the marks land on the wrong column.

I don't want to copy the remap loop, so I'm turning it into a small template over the value type, in an anonymous namespace. SampleRowsInReadOrder and a new SampleNullsInReadOrder both call it. A column the source lacks gets the default char, 0, which means not NULL, and that fits its empty text. The preview will guard against a nulls table shorter than the rows, or a row shorter than the values, and only then call ShowNullItem from UCellText. The wizard test should check that a NULL sample cell reads kNullCellText, the same as in the other grids.